The DXF benchmark only measures one large drawing with a modest number of entities. It says nothing about drawings made of many small loops, where finding which loop lies inside which and joining lines at shared ends could grow with the square of the loop count. Real section drawings can hold tens of thousands of small shapes, so a slowdown there would go unnoticed. I want the benchmark to also time reading and listing loops for such drawings, beside the dxflib-only floor, so any quadratic cost shows up clearly.

Right now the benchmark writes one drawing into the temporary folder. It is R2000 as AutoCAD writes it, with handles, subclass markers and GBK layer names. It times reading that drawing and finding its loops, and sets that beside dxflib reading it with a creation adapter that keeps nothing, and beside reading the raw bytes. That covers parsing throughput. It does not stress the loop work that scales with how many loops there are. Deciding nesting and joining line ends both have naive forms that compare every loop or end against every other. A drawing with a few large entities never shows whether they behave that way.

So I want two drawings built to expose that. The first is many closed squares inside one outline. Every small square lies inside the big one, and none lies inside another, so any nesting test that compares all pairs costs the square of the count. The second is a grid of cells drawn as separate LINE entities, one line per cell side. The loops there only exist once ends are joined, which puts the end-matching step under the same kind of load. For the squares I use a side of 283, which gives 80 089 squares, plus one outline reaching from −100 to past the far edge. For the grid I use 200 × 200 cells at 100 mm spacing, drawing horizontal and vertical lines in the same pair of loops. Both drawings are in millimetres (INSUNITS 4) and AC1015, on layer "0".

The Writer can already write lines. I will add a square helper that writes a closed LWPOLYLINE with four vertices: group 90 set to 4, flag 70 set to 1, constant width 43. A polyline is the cheapest way to get 80 000 closed loops into the file and keep it at a reasonable size. A single write function picks between the two drawings with a flag. Each file is written once, through a function-local static that holds both paths, just as drawing() does now. When the run ends, main removes both files along with the existing one.

The timed body should match what kolbrant-calc --from-dxf --list does: read_dxf, then find_loops on the DxfDrawing, then preselect. I will report the number of loops as a counter. That shows the work really happened, and it confirms the grid was joined into cells and not left as loose lines. Beside each drawing I put a floor that has dxflib parse the same file alone. The gap between the two then shows only our own cost. I register them as DxfManyLoops/squares and DxfManyLoops/grid, each paired with a DxfManyLoopsFloor of the same suffix, and I pass the flag as an extra benchmark argument so no code is duplicated.

Both files are built from the static at the first call, so the cost of writing them falls inside the first timed iteration of whichever benchmark touches them first. That is acceptable in a microbenchmark that runs many iterations, but it is worth keeping in mind. Building the whole file in a string before writing it uses a fair amount of memory, though nothing extreme.

This is a benchmark, not a test, so it asserts nothing. The correctness of nesting across many loops belongs in the import tests, with islands inside holes and holes made of lines that share ends. What this benchmark should make plain is that the listed time stays a near-constant multiple of the dxflib floor as the loop count grows. The loop counter should also stay plausible: the squares drawing should give one loop per square plus the outline.